A kept notice that opens before the PIN lock is now raised above the lock once the lock appears. But nothing checks that a user can actually use it. A tap where the notice's OK button sits should reach that button rather than the lock underneath. Pressing it should close the notice and leave the PIN lock showing as before.

The KeptNotice test IsReadAboveThePinLockThatOpensAfterIt waits until the notice comes after the pad in root's children list, then checks that the notice is visible. Sibling order and visibility don't prove that input lands on the notice. An overlay, a transparent child of the lock, or odd geometry could still take the click. So I want to check what a finger meets. I'll map the center of the first dialog button into root and ask root->childAt there. The result should be the button or something inside it. If it isn't, I'll print the class name so the failure says what is in the way.

Then I click exactly that widget at that point, not the button directly. Clicking the button directly would skip the hit test. Closing may delete the dialog, so I hold it in a QPointer and wait until it is gone or hidden. Afterwards the pad must still be visible, because closing the notice must not take the lock with it. The test needs QPushButton and QPointer includes.